The main menu and the SPV retrieval screen reach the database module through a global pointer. That global is only set after the menu is built, so their behaviour depends on construction order. Each window should receive the database module, and the client it needs, when it is created. That way it cannot run against a missing module, and tests can hand it a fixture's module directly.

Today TfMainMenu::runLogin grabs `*dmCon`, a global that main assigns only after the menu and the ANAF client already exist. TfPreluareMesajeSPV does the same with `dmCon` and `fProcAnaf` in CheckBoxUseAPIClick and in its retrieval run. Other screens, such as TfInvoiceExport and TfEfactAnaliza, already take a `TdmCon&` in their constructor. I'll follow that pattern rather than keep patching the globals' setup order.

The menu gets a `TdmCon& dm_` member, and runLogin uses it. The SPV screen takes both the module and `TfProcAnaf&`. In main, TdmCon is created first and passed to every window and to TfProcAnaf, whose constructor also needs to accept it, so that file needs a look. The global `dmCon` goes away there. `fProcAnaf` stays, so I still null it before its owner is destroyed.

Because the windows now hold references, teardown must release them before dmCon. The references are bound at construction, so a reference member makes the class non-assignable, which is fine here.

The MainMenuTest helpers pass `*f.dm`. The tests should pin down that login reads the fixture's module, for example the unreachable central database port set on `f.dm`.